A console-mode ping run is slower than it needs to be. It waits about 99 ms before the first round and up to 500 ms after a stop. It also assembles and prints each reply line on its own. Without a window there is nothing to pace, so console runs should start and finish promptly and print replies cheaply. The line text stays as it is.

Today RunConsoleMode drives PingTest with the same pacing as the windowed app. The first round starts after the 99 ms delay, and a stop completes only on the next tick of the 500 ms stop timer. printReply, for non-JSON output, builds "N. prefix  detail" per reply with QStringBuilder and hands it to ConsoleOutput::PrintLine. For a console run those waits are dead time. I call test.setUnpaced(true) before connecting the signals, so PingTest skips the start delay. A requested stop then completes once no probe is in progress: finishProbe restarts timer2_ at 0 when a stop was waiting on that probe.

For text replies I move the printing into a function-local static ConsoleReplyLines, which takes the index, prefix and detail. It probably reuses its buffer across lines instead of building a new QString each time. It must still print index + 1 and the same separators, so the output is unchanged. JSON output keeps its existing path.

Tests should pin the numbering and spacing of the text lines. They should also show that a stop issued mid-probe completes right after that probe finishes, with no wait for the stop timer.